The main window's tests for adding and changing one's own entries have to drive real modal dialogs. They use an event filter, timers, a wait for the dialog to become the active window, and a three-second fallback that closes a stuck dialog. These tests are slow and fragile, and they depend on window focus. The own-entry dialog should be asked for in the same way as the other questions and input boxes. The window tests could then script the user's answer and check what the dialog was opened with. The real dialog's keyboard behaviour would still be tested on its own.

In this test toolkit, inputBox and question record each call and answer from a list, taking answers from the front. There is also a realDialogs pointer: when it is set, those two calls are forwarded to the desktop's real toolkit so that a test can put up genuine dialogs. The own-entry dialog never passes through the toolkit at all. The window builds an OwnEntryDialog itself, and that is why the window tests needed the DialogScript machinery that types into named fields and presses Enter or Esc.

I'll add askOwnEntry to the Toolkit interface. It takes a title and the starting texts and returns an optional OwnEntryTexts, with nothing meaning the user cancelled. QtToolkit implements it by running the real dialog and returning emoticon() and meaning() on accept. In the fake, each call is appended to ownEntryCalls together with the texts the dialog opened with. The answer comes from the front of ownEntryAnswers. An empty list answers like Anuluj, and so does a std::nullopt entry, which lets a test cancel partway through a sequence. Once nothing needs real dialogs, realDialogs goes, and the parent parameters become unnamed. I still need to check that no other test sets realDialogs. The window's call site has to switch to the toolkit, and the dialog header probably moves into gui_common so that QtToolkit can include it.

The keyboard coverage moves into the QtToolkit tests, along with the type and typeInto helpers. Those tests should pin down several behaviours. A new entry opens in the emoticon field and a change opens in the meaning field. Enter returns the texts exactly as typed, including the surrounding spaces and non-Latin-1 characters. Esc returns nothing. I'll also add a check that inputBox keeps long texts whole. The window tests then assert on the recorded titles and starting texts, and they feed scripted answers.